Retrying or cancelling a message fails the same way whether the identifier is unknown or the database is broken. Today the API tells them apart only by re-reading the record after the failure. Errors should instead carry a kind that survives wrapping, so unknown identifiers answer 404 and real failures answer 500 without a second database look.

Right now `operator_action_failed` logs the failure and then calls `state.queue->get(id)` to guess what went wrong. A missing record gives 404, and anything else gives 500, including when that second read throws too. This costs an extra database read. It can also misreport if the record changes between the failed action and the lookup. The cause is that `Error` carries only a message, so the original reason is lost. I'll give `Error` an `ErrorKind`. The storage `not_found` helpers will throw `ErrorKind::NotFound`, and the handler will check `kind_of(e)`. Wrapping has to keep the cause's kind, because a wrapped error like "Failed to cancel" still has to read as NotFound several layers up. The sink rethrow in the worker also moves to wrapping in `Error`, which probably depends on that too.

The test should pin down a few cases. Wrapping once or twice keeps NotFound or Io. Wrapping a plain `std::runtime_error` gives Other, and `kind_of` applied directly gives Other for a plain runtime_error and the stored kind for an `Error`. The edge case to watch is an `Error` built without any kind; it should probably default to Other, and I need to check that.